After the chain's links have all logged in, or the product's desktop has connected, the chain's output is still read as if it might hold ssh questions or refusals. The product's own output can then be mistaken for a question and wrongly prompt the user. Questions should be recognised only while the links are logging in.

Today hop_questions_t::watch_output appends every output chunk to _output_tail. It then looks for a line that ssh leaves open, or for ssh's refusal text, and does this for the whole life of the chain. Once the links are in, the product's output can look like a prompt or a refusal, so a stray question reaches the user. I want to keep a flag, _links_in, declared in the header and false by default, that says every link of the running chain has logged in. watch_output returns early when the flag is set or when the engine reports desktop_connected.

The flag is set when the question socket receives the logged-in notice as its first part. That handler also clears _output_tail and hangs up. On chain_starting I reset the flag and the tail so a retried chain is watched again. The notice constant and the socket variable probably belong in a shared header that the chain script also uses. That side still needs a look. A test should check that a prompt-like line after the notice, or after the desktop connects, asks nothing, and that a new chain start asks again.